The silence timeouts in the auto-repair and firmware-update flows run on real wall-clock timers. Tests can only shorten the timeout and then wait for it, which is slow. It is also flaky on a loaded machine, because a short timeout can fire in the normal gaps between progress messages. Tests need to drive these timeouts deterministically, including checking the exact boundary where a stage counts as failed.

Today silenceTimer() lazily creates a single-shot QTimer parented to the application. Its timeout ends the flow as failed if StageAwaited is still set. startStage() arms it with RepairSilenceTimeoutMs. FormSetting does the same with SilenceWatch and FailRun. The tests set RepairSilenceTimeoutMs to 3000 and UpgradeSilenceMs to 2000 and then wait in real time. The update test's own comment admits the value has to sit well above the library's gaps so the silence starts only where the library holds. The root problem is that the tests have no control over time. I'll switch both watchdogs to the project's SteppableTimer, which tests can put into stepped time and advance by hand. The connect calls move to SteppableTimer::timeout, the setSingleShot calls go away, and the QTimer include is dropped here. Probably SteppableTimer is single-shot on its own, but I should confirm that. The header comments about the timeout constants need to say that tests step the timer now.

Inside startStage(), setInterval followed by start() stays as it is, so a restart still resets the countdown. The tests switch on stepped time in initTestCase and wait until the fake library is idle. They then step to one millisecond short of the timeout and check that no failure has happened. One more step must trigger the failure. In the update test, UpdateBusy must clear and OnlinePollEnabled must be back on.